Adding a recording format means touching several scattered places today: the command's output factory, the output-file list, the unfinished-stop message, and the MCAP output's own constructor argument for compression. Each format's facts and its recording description should each live in one place, so that formats stay consistent and are easy to extend.

Today McapOutput takes its compression as a second constructor argument. The record command's MakeOutput branches on the format to call it, and the RowFilesOutput constructor takes only the setup. OutputFiles hard-codes the suffixes for each format, and UnfinishedMessage carries one hand-written sentence for MCAP and one for the row formats. Because the constructors differ, no single table of formats can build the outputs. I move compression into RecordingSetup, with kZstd as its default, so McapOutput becomes explicit and takes only the setup, like RowFilesOutput. A format table can then hold a creator, the suffixes and the message texts for each format, and OutputFiles derives the files from the suffixes.

The robot and recording metadata records also get built from a shared description: the identity fields, the outcome, and the counts for each stream. That is why the Describe comment now points to those fields, with names such as basic_received. The code that builds the setup, probably in the command, still has to set the compression from the command line. Tests should check that the chosen compression reaches the MCAP file, that OutputFiles returns the same names as before, and that the unfinished message fills in every placeholder.